The flux check treats any peak induction above the material's Bmax as an error that says "the core saturates". Bmax in the data files is already derated from saturation at 100 °C, so a small overshoot only leaves no margin. Keep the error for peaks above actual saturation, and give only a warning with an honest message for the band between Bmax and saturation.

Right now CheckFlux fires "flux_above_bmax" as Severity::Error whenever Bpk > Bmax + 0.0005. The message says the core saturates. That is wrong for the band just above Bmax, because Bmax is derated from Bsat at 100 °C by kBmaxToBsat100. I recover Bsat as Bmax / kBmaxToBsat100. Above Bsat the check stays an error. Between Bmax + 0.5 mT and Bsat it becomes a warning that says there is almost no margin to saturation. I keep the same check id rather than adding a new one, so anything keyed on "flux_above_bmax" still finds it. Only the severity, wording and attached values change. I also add Bsat100_T to the values attached to the check. The 0.5 mT tolerance stays as it is, and the Blim branch is untouched.

The test pins down all three bands for Bmax 0.31 T. With the test's factor, Bsat is 0.31/0.8 = 0.3875 T. So 0.3876 is an error, 0.3106 is a warning, and 0.3104 fires nothing. The constant's value should be confirmed to match the 0.8 the test assumes.